When the found words of a board build cannot be written to the word table, for example because the disk is full, the player gets too many messages, and while the first one waits on screen, other running copies of the program cannot save anything to the shared database. Sometimes the same failure is reported twice, and then a second message follows that blames an empty board on things like no Bible books being selected, with a button highlighted. The failure should be reported once, as itself, and other copies should be able to write while the message is up.

Right now StoreFoundWords opens a transaction, empties the table and inserts every word in mSearch.found. Any error goes to a local lambda that calls ReportError inside the catch, before the table is closed and before Rollback runs. ReportError shows a message box that waits for the player, so the transaction stays open the whole time and every other connection to the file is locked out. If Rollback then throws, which it does when the failure itself already ended the transaction (a trigger raising ROLLBACK), the lambda reports again. There is also an inner catch around each Update that treats error number kDuplicateKey as "found before under another spelling" and cancels the row. That catch is no longer needed: mSearch.stored already keeps each word once for a table with a unique key. It probably also lets a refused insert pass silently if the refusal comes back under that number, so I will remove it and kDuplicateKey with it.

My plan is to catch the error into a std::optional, give up first by closing the table and rolling back under rt::resumeNext, and only then call ReportError with ExitFlag. Reporting after the rollback frees the database before anything waits on the player. Ignoring a failed Rollback is fine here because the original error is the one worth telling the player.

The second message comes from GameStart. FindWords clears mWordTraces and sets mSearch.counted to 0 when storing fails, so NoWordsFound holds, and GameStart lists reasons for an empty board and colours cmdSelectBooks or cmdVerses. I will keep a notStored flag in SearchState, set from the StoreFoundWords result in FindWords. GameStart still runs Mirror when no words were found, but it skips the reason text when the search build's words were not stored. The header comments for SearchState and StoreFoundWords need updating to match.

The test should force an insert to fail with a trigger, once with RAISE(ABORT) and once with RAISE(ROLLBACK). From the message box callback it should open a separate sqlite3 connection and insert a verse, and that insert must return SQLITE_OK. The message log should hold only the "Sorry. An Unanticipated Error Has Occurred" title, and the fixture log should contain the error text. cmdSelectBooks should keep the same colour as cmdVerses. The timer should be off, pnlTimer hidden, and cmdExit enabled, so the game is left in a usable state.